The Desktop class's public surface has grown too wide. Next to its core work (the window tree, message dispatch, composing and presenting pictures), it carries a long list of per-handle operations: destroying, showing, moving and sizing, shaping, background, redraw, invalidation and coordinate helpers. I want those handle-based operations reached through a small separate wrapper around a Desktop, so the class stays focused. Every caller, including the paint tests, must then use the wrapper. What the tests check about painting, presenting and hidden windows should stay exactly as it is.

Today the paint tests call everything straight on `desk`: `desk->SetWindowRgn`, `desk->ShowWindow`, `desk->InvalidateRect`, `desk->DestroyWindow`, `desk->SetWindowRect`, `desk->SetBackground`, `desk->SetRedraw` and `desk->UpdateWindow`. The Desktop header is dropping its declarations of the per-handle members, among them DestroyWindow, SetParent, GetTopLevel, GetOwner, GetWindowRect, GetClientRect, SetWindowRect, ShowWindow and the visibility and enable queries, SetWindowRgn, SetTransparent, SetBackground/GetBackground, SetWindowCursor and the window-text pair. Other calls that now go through the wrapper elsewhere (InvalidateRect, UpdateWindow, SetRedraw, CenterWindow, ClientToScreen) probably move out the same way. Once that happens, this file no longer compiles, so it has to follow.

The route to the new home is `kes::ui::ByHandle(*desk)`, declared in `platform/ui/by_handle.h`. The hit-test, desktop and centring tests already construct it inline at each call site. I'll do the same here rather than keep a `ByHandle` member in the fixture. A temporary per call keeps each line self-contained and matches the other test files. It also avoids a stored wrapper that could outlive or drift from `desk` if the fixture ever rebuilds it. This assumes the wrapper is just a cheap view over a Desktop reference, which I should confirm in the header. I also need to check whether this test file sees `by_handle.h`, either through a shared fixture header or directly. One of the other files includes it explicitly, so I'll add the include here too if it isn't reachable.

What stays on `desk` is the core: `ComposedPicture`, `GetNativeId`, `CreateWindow`, `DefWindowProc`, `DoEvents`, `DrawOnWindow`, `SendMessage`, `IsRedrawOn` and `SetWindowProc`. I leave those calls alone. Note that the freeze test still sends WM_SETREDRAW through `desk->SendMessage` and reads `desk->IsRedrawOn`, but thaws through the wrapper's `SetRedraw`. The two paths must reach the same state.

Some cases deserve care. `SetWindowRect` was declared `override` on Desktop, so some interface relied on it. Whatever implemented that interface has to be satisfied another way, and that needs a look outside this file. The hidden-window test calls `DestroyWindow` at its end. Elsewhere a window destroys itself through the wrapper inside its own message, so the wrapper must not hold any per-window state that dangles after destruction. The region on `blue` is set in the fixture setup before any compose. That ordering should still work, because the wrapper forwards to the same Desktop.

Nothing in the behaviour should change. That is the point of the test: every expectation here stays as it is. These include the parent repainting only the cut corners of `blue`'s rounded region, the present area of {40, 10, 20, 20}, and an opaque child covering its parent so only `red` gets WM_PAINT. Also unchanged: moving a top-level window repaints nothing, a frozen window keeps its old picture until thawed, a hidden window gets no native window until shown and is then presented whole once, and the dirty rect in the paint request arrives as {2, 3, 4, 5}.

So the tests should pin down that calling through the wrapper is observably identical to the old direct calls. The same WM_PAINT targets, presented areas, present counts and pixels must come out, including across self-destruction and a freeze followed by a thaw.